When a file is checked with --quality, the signal-quality pass runs and its findings count toward the result. The plain-text report still says nothing about it. A user reading the terminal output cannot tell whether quality was checked, how many data records were scanned, how many signals were judged, or how many warnings came out. They also cannot tell why nothing was checked when no data record was read. The text report should get a short quality section, in the same style as the conformance section, so the terminal output matches the JSON.

FormatReportText builds the verdict, the data-block line, the min/max heading and, when ConformanceRun is set, the conformance lines from ConformanceLines. Nothing reads R.QualityRun or R.Quality here, though the JSON formatter now writes a "quality" object and the exit outcome already depends on quality totals. So a text user gets a failing exit with no explanation. The fix is one more guarded append, if QualityRun, using a local helper next to ConformanceLines.

The helper reuses RuleTotalLines, now split out of ConformanceTotalLines. That gives the "N findings in all, M listed" lines for rules that truncated their listing, with no copied loop. Then come per-signal summaries, filtered through QualitySummaryWanted and worded by QualitySummaryLine from the quality text module. Those are kept there rather than inline, so the text and any other consumer agree. Last comes one closing line. If Ran is false, it says "not checked" with WhyNot, or falls back to "no data record was read" when WhyNot is empty. Otherwise it gives records scanned, "(stopped early)" when not Complete, how many signals were Judged() out of all signals, and the warning count. The count is the sum of the Totals' Total values, not listed findings, so truncation does not hide warnings. The singular and plural "warning" forms need handling. std::count_if needs <algorithm>, which this file may already pull in; that still needs a look.

Tests should pin the not-run line with and without WhyNot, the stopped-early suffix, "1 warning" against "warnings", and the judged count including annotation signals in the denominator.